The 10 MB benchmark for the main window's large box still measures a QPlainTextEdit: setting plain text, taking the raw text back, and converting GBK to and from a QString. The box no longer works that way. It now holds its text as shared UTF-8 chunks, so those numbers say nothing about what an operation costs. The benchmark should time what the program actually does: writing, reading (also after a user edit), clearing a full box, and the conversion between GBK and the box's own form on its own. It should also start and shut down cleanly.

Today the benchmark builds a 10 MB GBK corpus once, keeps a static Program and a static Operation, and times two kinds of thing side by side. One is the operation's writeText and readText. The other is the widget's own cost: QPlainTextEdit::setPlainText, QTextDocument::toRawText, and gbkToQString and qStringToGbk on their own. The large box is being rebuilt as a LargeTextBox that keeps its text in chunks, with chunk_conversion providing gbkToChunks and chunksToGbk. Once that lands, the widget measurements point at machinery the program no longer uses, and the QString conversions are no longer the step between GBK and the box.

So I drop BM_WidgetSetPlainText and BM_WidgetToRawText. I replace the two Unicode conversion benchmarks with BM_ConvertIntoChunks and BM_ConvertFromChunks, which time exactly the conversion that a write and a read perform. BM_WriteText, BM_ReadTextAfterWrite and BM_ClearText keep their meaning. BM_ReadTextAfterUserEdit still fills the box the way a user edit would, through setPlainText on the box fetched as a LargeTextBox. Its comment changes, because an edited box now reads the same way as a written one: its chunks are its text. I could keep a widget-level benchmark, but there is no separate widget store left to compare against.

The corpus also has to change. tenMegabytes used a SpareCodes of its own, so any spare codes it handed out, for example for the emoji that GBK cannot hold, were probably unknown to the operation's spare codes that the conversions use later. I pass the operation's spare codes in instead, so the corpus and every conversion share one mapping. To make that possible without an ordering hazard, I put the Operation and the Text into one Fixture. The members are declared in that order, so the operation exists before the text is built from its scope. The fixture also exposes spare() and box().

Lifetime is the other problem. A function-local static Program is destroyed after main returns, which is after the QApplication on main's stack is gone, so its widgets would be torn down without an application. I make it a std::unique_ptr created right after the QApplication and reset before main returns. The Fixture is still a function-local static and keeps an Operation built from program->app(), so it outlives the program. I need to check whether Operation's destructor touches the app or the window, and if it does, end the fixture before the reset as well.

Edge cases: BM_ClearText writes the full text with timing paused and then writes an empty string, and it has to stay that way so that only the clear is timed. The corpus's 78-byte padding plus "\r\n" gives 80-byte lines with CRLF breaks. Since the box keeps the engine's line breaks, those should come back from readText unchanged. The offscreen platform default and showing the window before the runs stay as they are.

Alongside this, the rest of the UI has to stop depending on QPlainTextEdit and QTextDocument. QtControls drops its QString helpers (boxText, shownForm, readForm, showText, appendShown) and keeps only a QLineEdit clearUndoably. It records which controls are large boxes and goes through the chunk conversions. A test outside this benchmark should pin down that writing GBK with spare-code characters and reading it back gives identical bytes, and that reading after setPlainText matches reading after writeText of the same text.